Every restart of a song, including a plain rewind to the same order position, runs the full length scan again, which can step through many seconds of the song for each play. That makes restarts and repeats slow for no gain. The end frame should be recomputed only when the play count or start order has changed, and should still be correct.

At present `restart` records the start order, re-initialises the output, starts the song, resets the block and frame counters, and then always calls `compute_end`. For a positive play count, `compute_end` calls `xm_song_length` with a cap of `XM_LENGTH_CAP_SECONDS` times the rate times the play count. So the cost of a restart grows with the play count and the song's length. Yet the result depends only on the song, the play count, the start order and the rate. I plan to keep a flag on `vxm_song` saying the stored `endFrame` matches the current play count and start. `compute_end` sets it on both paths, including the "play for ever" case, where `endFrame` is -1. `restart` clears it when the order differs from `startOrder` and scans only when it is clear. The flag starts false, so the first restart still scans. A simpler check such as "skip if `endFrame` is already set" would not work, because -1 is itself a valid answer.

Anything that changes `playCount` must clear the flag. I still need to check each setter, and check whether the rate can change after load, since the cap depends on it. Alongside this, the song's mixer constants move from `xm_start_song` into `mix_output_init`, and `mix_fill_block` no longer patches them lazily. I need to confirm that this ordering still holds wherever songs are started. Tests should cover three cases. Repeated restarts at the same order skip the rescan and leave `endFrame` unchanged. A new start order gives a fresh end. A changed play count, including one that is zero or below, is reflected in the end after the next restart.